Deleting a key right after looking it up can raise KeyError even though the key is present. This happens when the key object's ordering changed in between. Deletion should fall back to an ordinary search and agree with it, and it should not leave the root with a single child.

In the deletion path, `cached_removal` reuses the path cached by the last successful lookup, which recognises the key by identity only. When `btree_leaf_index` does not find the key in the cached leaf, it returns `key_error(r.key)` straight away. A mutable probe whose comparisons changed since the lookup may now belong in a different leaf, so that answer can be wrong. I would rather return `cached_gave_up` and let the caller run the full `btree_remove` descent, which decides for real whether the key exists. Raising the error from the cached path would just trust stale information.

Falling back means the full descent starts from `tree->root` after the cached attempt. That attempt may already have merged the root's last two children, probably through rebalancing on the walk. So I call `collapse_root(tree)` before descending, to keep the tree from holding a one-child root. A test should look up a key, change its ordering, then delete it. It should check that the right item goes, that a truly absent key still raises KeyError, and that the height stays consistent.